In a long run, a unit whose folder already holds an old copy under the unit's own name is sometimes not replaced. The copy is refused as though that file were one this run had installed under another unit's name. The cause is the fixed-size filter of installed files, whose mistaken matches grow as copies accumulate. After a hundred thousand copies or more, a noticeable share of ordinary replacements are refused and reported. Plain replacement of an old copy under the unit's own name should work however many copies the run has made.

Today `refuse_twin` handles an existing file whose name does not differ from the unit's by calling `may_have_installed(existing, installed_under_another_name)` unconditionally. The Bloom filter always finds files it recorded, but it also finds others by mistake at a rate that rises with the number of copies. The old header comment only allowed such mistakes where the folder holds the file under another name. Under the unit's own name, every replacement of an old copy still pays this risk. That is wasted, because in almost every run no copy has gone in under another unit's name, so no such identity could be there to find.

I will count, in `remember_installed`, the identities recorded with the `installed_under_another_name` tag. `refuse_twin` will then consult the filter for that tag only when the count is non-zero. For that, the two tag constants have to move above `remember_installed`. A larger filter or a second filter would only lower the rate, not remove it. Clearing the filter is not an option either, since it must last the whole process, Retry included. Once one copy has kept another unit's name (rare, per `refuse_twin`), the old exposure returns for the rest of the process. I accept that because the unit still stays where it is and is reported, never lost. The header comment needs rewording to describe this.

The test fills the filter with 150 000 ordinary copies. It then replaces 2000 old copies under their own names and expects none refused. The filter lives as long as the process and other tests copy under another unit's name, so the test must run in a fresh process. A death test with the "threadsafe" style gives it one, and a failed filling copy exits with its own code.